Pages with extremely deep nesting, such as a hundred thousand nested divs, make the page pass do work that grows much faster than the page itself. The open-element stack keeps growing, and the ancestor walk used for layout decisions follows every level. Browsers stop nesting at some depth anyway, so following deeper trees gains nothing. The wanted behaviour is that on such pages the pass still handles the part it can follow, copies the rest verbatim, and runs in time linear in the page. Markup past that point should come out exactly as written.

Today Push appends to stack_ with no bound. In DecideLayout, the ancestor check walks from parent_ through the Link chain of tokens until it reaches the root. Tokenize loops over every token even after verbatimFrom_ has been set, although everything from that offset on is copied as it stands. For deeply nested input, each selector test on a descendant walks a chain as long as the current depth. With many elements at depth, that cost compounds to roughly quadratic or worse.

My fix is to cap depth at a constant MaxDepth of 500. Browsers build no deeper trees than that; deeper elements become siblings. So a tree past that depth is one the pass does not model faithfully. Once the stack reaches the cap, Push calls Confused with the current token's Begin offset, or with tokens_.back().Begin when the token index is negative, which probably means a synthesized element. Confused presumably sets verbatimFrom_, which is worth confirming. I'm giving the 0xFFFFFFFF sentinel a name, NoVerbatim, and Tokenize breaks out of its loop once verbatimFrom_ is no longer that sentinel. That keeps the tail from being tokenized at all, which is what makes the whole pass linear. An alternative would be to simulate the browser's flattening of too-deep elements into siblings. That is more code, and copying is always correct.

The ancestor walk in DecideLayout also gets a depth counter. Once it exceeds MaxDepth, the helper returns true, the same answer it gives for html or body matches and unheld kinds. The ancestor chain from earlier tokens should already be shorter than the cap given the stack limit, so this is mostly a backstop.

The test should nest 100000 div.a elements after a normal list, with a rule like div.a li{display:inline}. It should check two things. First, the list before the nesting is still compressed, so the pass works up to the cap. Second, the inner list, which sits far beyond the cap, survives byte for byte, spaces between li included. It should also finish promptly.